Path calls today walk while holding only the tree lock and take the state lock again at each step. The act that follows is therefore not one transaction with the walk. A caller also cannot tell whether the final component it got back came from a link the walk followed. The wanted outcome is a walk that can run entirely under the caller's state lock and still give way at its pauses, so other calls' steps and other tasks are not starved. It should also report whether the last component, as the user wrote it, was a followed link.

At the top of every step, lookup's Walker calls fslock::pause(kd) unconditionally. That is fine when the walker holds no state lock. The locking model is moving to one where Held::walking takes the tree lock and then enters the state lock, and the walk and the act form one transaction. Under that model a bare fslock::pause does nothing, because the header says nothing happens while the state lock is held. A long walk would then hog the CPU and block everyone else's steps. The walker does not own the state lock and cannot drop it itself. Only the caller holding the token can leave and re-enter.

My plan is to give lookup an optional hook, a small struct with a function pointer and a context. When the hook is given, the walker calls it in place of fslock::pause. Held then supplies a static step that calls between(), and between() only leaves, pauses and re-enters when fslock::pause_due says a pause is needed. I prefer a callback to making lookup aware of Held or fs tokens, because that keeps perm free of the syscall-layer class. The parameter defaults to nullptr, so existing callers keep the old pause. The pause still comes before the MAX_STEPS and kill checks, as it does now.

For via_link, I set it when a link is followed with no components left after it. lookup clears it at entry, and it must be cleared again when a second path starts so that one path's result does not leak into the next. Tests should check three things. A final component that is a followed link sets via_link, and a link in the middle of the path does not. A walk under the state lock actually yields at due pauses. Callers that pass no hook behave as they do now.